Fitting an ellipse or a cylinder to the frame of a shape can give wrong sizes when the frame corners lie far apart. The difference between the two int32 coordinates can overflow before it becomes a float. That is undefined behaviour, and the width or height can flip sign or wrap around. Contorno_Elipse and Contorno_Cilindro should take the true span for any pair of int32 coordinates, however extreme.

Right now Contorno_Elipse and Contorno_Cilindro compute the corner-to-corner vector as static_cast<float>(x2 - x1) * kx, and the same for y with ky. The subtraction happens in int32_t. With coordinates of opposite sign near the limits, for example a corner near INT32_MAX and one near INT32_MIN, it overflows before it is ever converted. The result then goes through Aplica_Matriz with a_forma(r.Angulo) and becomes w and h, so a wrapped value produces a nonsense outline.

My fix is to widen one operand to double before subtracting. A double holds any difference of two int32 values exactly. I then narrow to float and apply the scale as before, so normal inputs behave the same. I am not using int64_t because the value ends up floating-point anyway, and the same double-widening form is being used for the point differences in prueba_elipse, so the code stays consistent. Both functions need the same change. A test should pass opposite extreme corners and check that w and h have the expected sign and magnitude, and that ordinary small frames still give the same outline.